When convert runs with the wrong --layout, or on a folder with no tiles in it, it finishes, prints its normal summary and stores nothing, with no hint why. verify already says plainly when no file is a tile of the chosen layout. Convert should warn the same way.

Today RunConvert prints the summary line and then warns only about unreadable folders, building that message inline. A run where every file was rejected as a non-tile ends with status Done and a summary alone. That looks like success, even though the likely cause is a wrong --layout. verify catches this case with its own inline "no file of … is a … tile" text. So I am moving that text into a shared messages helper that takes the consequence ("nothing was checked" or "nothing was stored"), and both commands call it. The unreadable-folders warning moves there too, and verify's other two messages move with it.

In convert I warn only when the status is Done, notTiles > 0 and notTiles equals filesSeen. An empty source (filesSeen of 0) or a source with some real tiles gets no warning. A stopped run or a database error keeps its own handling. This is a warning, not an error, so the exit code after it is left unchanged. The shared text has no "warning: " prefix, so convert adds it. The unreadable-folders helper keeps its prefix.

Tests should pin down four cases. A folder of only non-tiles warns, with "nothing was stored". A mixed folder stays silent. An empty folder stays silent. verify's "nothing was checked" wording is the same as before.